Publishing a plug-in event serializes its payload, which can be the entire champion list, through the general JSON writer. That path is slow for such large payloads. Event publishing should produce the same JSON text, byte for byte, with less overhead.

Today Publish builds `{"name","uri","eventType","data"}` inside a WrittenJson lambda on a JsonWriter. It calls StartObject, Key and WriteText, then passes each member found by FindHostValueMember to WriteHostValue, or writes null when the member is absent. WriteHostValue is moving to a lighter text writer that appends straight into a std::string, so Publish has to follow: it can no longer hand WriteHostValue a JsonWriter. I'll build the string myself. The fixed prefix `{"name":` goes in as raw text, then the name through String. Each member gets a raw comma, the member name through String, and a raw colon. The closing brace is raw too. I'll scope the writer so it is finished before I move the text into hub_.Add.

The output must match the old text exactly, because the payload is read back for subscriptions. So the comma placement matters: every member follows "name", so each one gets a leading comma. The new test already checks bytes and doubles against RapidJSON. Non-finite floats used to become null, and I still need to check whether the new writer's Double keeps that.